In the table page, opening a name cell and pressing Enter without changing anything can shorten the service's name. The cell editor shows the whole stored name, even when it is longer than the table accepts for a name. On commit, though, the text is cut to the cell's limit first, so it no longer matches the stored name and the shortened version is saved. Confirming an untouched editor should leave every byte of the name as it was, just as the in-place editor does.

In TablePage::storeCell, the kColName case runs the editor's text through typedServiceName with kTableServiceNameBytes before anything else. Only then does it compare the resulting bytes with CServiceListBox::renameSeed, built from the stored name copied into a 30-byte array. When the stored name is longer than the cell's limit, the cut bytes never equal the seed. An untouched edit therefore looks like a change, an EditScope opens, and setName writes the truncated name. The "nothing changed" test happens too late, after the cut has already lost the difference.

I'll build the seed first and compare the raw QString from the editor with fromReceiverName(seed), which is the text the editor probably opened with. If they match, I return false before any cut. I keep the later check of the cut bytes against the seed, so a typed name that reduces to the stored bytes still stores nothing. I could raise the byte limit for this case instead, but that limit governs new names, and a long stored name should stay whole without letting people type longer ones. Any real edit still goes through typedServiceName and is cut as before. If someone changes the text and then types it back to the original, that also counts as no edit, which is fine.

The test should seed a 23-byte name that is longer than the cell takes, refresh the view, and open the name cell with Return. It should check that the editor shows the full name, press Return in the editor, and confirm the document still holds all 23 bytes. The other touches in this file are formatting only: the nextDuplicate call and the replace_if lambda are rewrapped.